The HTTP client has two places that each decide whether an open connection can carry the next request: starting an async request and handling a login message. The two copies can drift apart, so one path could reuse or drop a connection differently from the other. Both should behave identically, with the rule stated once.

Right now DoRequestAsync and WMHttpLogin each end with the same block. If connectedToTarget() holds, they set the state to httpConnected and then httpWaitingHeader and send the request. The async path sends "GET" with m_requestVer. Otherwise they call dropConnection(), set httpNotConnected and call Login(). The only real differences are what runs before that block. WMHttpLogin clears m_locationFlag, calls clearResults() and markActivity(). DoRequestAsync applies URL defaults, stores m_target and marks activity.

I'll move the shared tail into a private sendOrConnect() and declare it in the header next to connectedToTarget(). I'm not making WMHttpLogin call into DoRequestAsync, because that would re-apply URL defaults and skip the location and result resets. Those preambles have to stay at each call site, in their current order. I should confirm that the send call in the login handler is really the same as the async one before merging them. A test should pin both paths. One case reuses an open connection to the same host, port and protocol and goes straight to waiting for the header. The other drops the connection and logs in again when the target differs.